In NotesDatabase::CreateNotesTable, the loop variable that holds each kNotesFields entry is named `spec`. That name reads like a specification document, not the type, size, attributes and zero-length setting of one column. I want it renamed so the loop reads clearly. Behaviour must stay identical.

The loop runs n from 1 to 30. For each n it takes kNotesFields[n - 1], creates a Field named by m_host.FieldName(n) with that entry's type and size, and copies the attributes. It sets AllowZeroLength only when zeroLength is non-negative, and then to true only when zeroLength equals 1. After the loop it appends the primary index on field 1. The only complaint is the local name `spec`, which is vague. I'll call it `shape`, since each entry describes the shape of one column. Renaming the FieldSpec type or the table is a larger change, and other code probably uses them, so I'm leaving both alone.

This is a pure rename inside one scope. All five uses must change together, and the tri-state zeroLength check must stay exactly as it is. Nothing outside the function should need to change, though I'll quickly search for the same pattern in sibling table-creation functions in case they should match. An existing table-creation test that checks the field attributes and AllowZeroLength of the created table should pass unchanged.